Hashing a file's bytes is slower than reading them. Each 8-byte word waits on the previous word's multiplication, so hashing holds back large files. The byte hash should go about as fast as the read. Feeding the bytes in pieces of any size must still give the same value as hashing them all at once.

Today ByteHash keeps one 64-bit state, h_. It mixes each 8-byte word with an xor, a multiply and a shift. Every step depends on the one before, so the multiplies run one after another. I plan to widen the step to a 32-byte block split across four independent lanes, each with its own seed, so the four multiplies can overlap. value() then folds the lanes together before it takes in the leftover bytes. I'm not using a longer single chain or a different mixer, because the latency chain is the actual bottleneck. The values change, so anything stored that relies on the old hash probably needs a look.

The risky part is the buffering. add_byte now fills a 32-byte pending buffer, and add hands whole blocks straight to take_block. A short tail has to agree with the bulk path. The test should cover lengths around the new block size (31, 32, 33, 64) and a piece size of 40, which is larger than a block.